Naming in the codebase is inconsistent. Private members use an m_ prefix, and local constants appear as PascalCase, k-prefixed or underscore-joined names. We want a single convention: trailing underscore for private data members and lowerCamelCase for local constants. The code should read uniformly and an automated naming check should stop flagging it. Behaviour must not change.

FieldReader keeps its buffer and cursor in m_data and m_pos. nextField copies m_pos into a local, skips blanks, and then either parks m_pos at the end of the data or moves it past the line end. shownField caps its output with a local constant named Longest. In other files the same kind of constant shows up as kBlockFrames, kPcm, Lamp_Colours and another Longest. I'll rename the members to data_ and pos_ rather than dropping the prefix entirely. A bare pos would clash with the local pos in nextField, and data would shadow the constructor parameter and the QByteArrayView local.

The member rename has to be made in the header declaration too, and every use in the .cpp must match, or the build breaks. I still need to grep for any other reference to m_data or m_pos in the project. The constants become longest, blockFrames, pcm, bytesPerSample and lampColours, and their values stay exactly as they are. This is a pure rename, so existing tests should pass untouched. It is still worth confirming that shownField truncates after 24 characters and appends "...", and that nextField returns one field per line and then nullopt at the end.